The benchmark that times the file list (scan, fill, duplicate search, repaint, plain fill, with an optional digest of everything the list shows) no longer fits the reorganised main window and file list page. The scan results now live outside the window, and the page's widgets are no longer reached as public fields. The tool should build and run against the new layout. It should report the same figures and produce the same digest, so two builds can still be compared on the same tree.

The tool drives the file list page directly. PrintDigest reads the model and the current selection through page->FileList. The main routine opens a snapshot through form.Snapshots->OpenFrom and prints the FileRow count from form.Scanner(). Before filling, it sets page->FilterCombo and page->Cbx_Details. It also scrolls and repaints page->FileList. Every one of these reaches into the window or the page by a path that the reorganisation changes.

The page is now built from a session, a command table and activity indicators instead of the MainWindow. The scan results are read through session_.Results(). The tests around it have moved the same way: they use form->Session().Results().FileRowCount() and form->Session().CurrentFolder(), and they reach the page's controls with findChild by object name ("FilterCombo", "Cbx_Details", "CbxInvertFilter", "NoOfFilesLabel", "FileList", "RestoreArchiveItem"). The benchmark has to follow. The row count comes from form.Session().Results(), which needs the session header. The snapshot call becomes form.Snapshots().OpenFrom, because Snapshots is now an accessor returning a reference and no longer a pointer member. The controls are looked up by name. page->Model and FillFileListButtonClick stay directly reachable, as the tests still use them.

I could ask for accessors on the page again, but that would widen an interface the reorganisation deliberately narrowed, just for a tool. Looking controls up by object name matches what the tests already do and keeps the tool outside the page's API. One cost is that findChild sits inside the timed repaint lambda twice. A tree search is tiny next to a repaint of many rows, so the numbers should not move in any meaningful way. Still, if it ever shows up, hoisting the lookup into a local before the timing is the obvious fix.

The risk with name lookup is silence. If an object name or its type changes, findChild returns null and the tool crashes rather than failing to compile. So I need to confirm the page still sets "FileList" on a QTableView, "FilterCombo" on a QComboBox and "Cbx_Details" on a QCheckBox. The tests depend on the same names, so they would catch drift too. I also need to check that QTableView, QComboBox and QCheckBox are declared in this file's includes, since they may previously have come in through the page header. The digest logic itself stays the same: same cells, checks and selection ranges, only reached differently. The output format is also kept; the repaint line is only rewrapped.

To verify, I run the tool with --digest on one tree, both on a snapshot file and on a folder. The scan line should report the same FileRow count as before, and the digests after the duplicate search and after the plain fill should match those from a build predating the reorganisation. Passing a picture path should still save the window grab.